Calls that set up the parameter sets, such as the simulated annealing settings, the monthly-roster parameters and the weights, pass long runs of bare positional numbers and booleans: for example 500, 0.95, 1000, 0.1, 10, true, true. At a call site you cannot tell which value is the initial temperature and which is the cooling rate. Reordering fields or adding one can silently shift values into the wrong slots. Each value at these call sites should be tied to its field's name, so the setup reads clearly and cannot be misaligned.

Today `TSimAnn::Atribuir` takes seven positional arguments (nMI, tR, tI, tC, tMP, cpTC, cpTMP). `TParQztEM::Atribuir` takes three (tMEJ, dMTMT, hLTPT). `TPesosEM::Atribuir` takes five weights. In this file the daily window, the Roster fixture and the monthly window all call them positionally. The same pattern repeats across tests, benchmarks and fuzzers. Several adjacent values share a type, like the doubles tR, tI and tC or the two booleans. A transposition would compile cleanly and only show up as odd annealing behaviour.

The field table in the set-description source already gives each field a short name such as "pFTEJ", with type and bounds. So I am making `Atribuir` take name/value pairs keyed by those names instead of adding named setters or builder types. That keeps one path that can look each name up in the table and reject unknown names. The description file now pulls in `<stdexcept>`, so an unknown name probably throws. Values mix integers, doubles and booleans, so the pair's value type must accept all three without narrowing errors in a braced list. I still need to check how booleans like cpTC convert. Expressions such as `b.U16() % 1000` in the fuzzers must also still convert.

Every call site has to move at once: this file's three fixtures, plus the helpers, golden-result tests, benchmark and fuzzers elsewhere. A test should pin down three things. Named assignment produces exactly the values the old positional order did. An unknown or misspelled name fails loudly. Out-of-range values still respect the table's bounds.